After the client program is upgraded, a daemon that an older build of the same program started keeps running and keeps answering on the socket. New clients talk to it without noticing that it is a different build, so they get old behaviour or protocol mismatches until it happens to exit. When the client is allowed to start the daemon, it should notice at login that the daemon is from another build and replace it with one of its own build. It must never touch an unrelated server that happens to answer on the same socket.

Today `Login` connects, sends a ping and checks for `protocol::kPong`, and that is where the check stops. `Client::connect` already reads the peer's credentials to compare the uid with `geteuid()`, so it knows the daemon's pid, but it throws that away. Nothing ever compares the daemon's binary with ours. An old daemon from before an upgrade is therefore accepted for as long as it stays alive.

The pid is the hook I need. I'll have `connect` hand back `peer.pid` through an optional out-parameter and store it in `Attempt` as `daemonPid`. `requestAndMaybeRetry` then puts it into `DaemonReply` for answered requests. That struct lives in the header, so it needs a third field. The header also needs declarations for the two new members, `isOtherBuild` and `replaceDaemon`. `OwnBuildId` and `FileBuildId` come from `util/build_id.h`. I'd like to confirm there that they return an empty string when no build id can be read.

`isOtherBuild` has to be conservative. A pid of zero or less, or an empty build id on our side, means "don't know", and in that case nothing is replaced. To avoid replacing a foreign server, I read `/proc/<pid>/cmdline` and require the second NUL-separated argument to be exactly "daemon". Only then do I compare the build id of `/proc/<pid>/exe` with ours, and I treat an unreadable id as a match. I could compare executable paths instead, but an upgrade usually reinstalls the binary at the same path, so the path says nothing about the build. The build id is what actually differs.

For `replaceDaemon` I deliberately don't kill the old process. It may be in the middle of serving other clients. Instead, under `LaunchLock`, I `stat` the socket and compare its st_dev/st_ino with the `info` stat that `Login` took of the socket it reached. If they differ, another client has already replaced the daemon and I just return. If they match, I unlink the file, treating ENOENT as fine, and call `launchDaemonAndAwaitSocket` with the session timeout. The old daemon keeps its listening socket, finishes what it accepted, and ends when its idle time is up. I'm relying on it never removing a socket file that isn't its own, and that is worth checking on the daemon side. If `stat` fails because the file is gone, I still launch. After the replacement, `Login` pings again and fails the login with `dropNewClient()` if the answer is not a pong.

All of this runs only when `StartDaemon` is set. A client that isn't allowed to launch daemons should not be able to remove one. Other edge cases: a pid that has exited by the time I read /proc yields empty reads and therefore no replacement. Two clients racing are serialised by the lock and the inode check, so at most one new daemon starts.

Tests should pin down the following. A daemon whose build id differs and whose command is "daemon" gets replaced, and the second ping reaches the new one. A same-build daemon is left alone. A non-"daemon" process answering on the socket is never unlinked. When the socket's inode changed under the lock, no second launch happens. With `StartDaemon` off, no replacement is attempted.